When a long route or track is split into many parts, the parts after the 26th get broken names. Past "_Z" the suffix runs into characters that are not capital letters, and names can repeat, so the device receives parts it cannot tell apart or may not accept. Every part should keep a distinct name made only of capital letters and underscores. After "_Z" the suffixes should continue as "_AA", "_AB" … "_ZZ", then "_AAA", and so on. Names must still fit the name field, and an "ACTIVE LOG" still becomes "ACTLG". The route/track ID dialog in number mode should refuse a negative entry such as "-5" with its range message and stay open.

Today markNextPart works on the previous part's name in place. It computes one letter as 'A' + partNumber. For part 1 it appends "_" and that letter when the name is at most 48 characters long. Otherwise it overwrites the last two characters with "_" and the letter. From part 26 on, that letter is no longer a capital, and the mark is always exactly two characters wide, so there is no way to count further. Overwriting a name in place also only works while every mark has the same width. Once suffixes grow to "AA" or "AAA", the previous part's name is the wrong base to edit.

So I rebuild each part's name from the group's own name, mapping "ACTIVE LOG" to "ACTLG" as before, and append "_" plus a letter sequence. Parts 1 to 25 get B to Z, part 26 gets AA, part 701 gets ZZ, and part 702 gets AAA, in bijective base 26 with growing width. "_A" is never used, so "W_AA" cannot clash with anything. When base plus mark exceeds kNameSize − 1, I cut the base by the mark's length so the mark always survives whole. A 50-character name with "_AAA" should then keep 46 of its letters. markNextPart therefore needs the group name as well, and the call in splitRoutesAndTracks has to pass the current group's name. I still need to check which variable holds that name there. An empty name still gets no mark.

The test splits a one-letter group and a 50-character group into 800 parts each. It pins "W_Z", "W_AA", "W_AB", "W_ZZ", "W_AAA" and the truncated long name at part 702. It also checks that all 1600 names are distinct, at most 50 characters, and only capitals or underscores. For the dialog, I queue "-5" before "7" and expect exactly the range box "Als Eingabe wird hier eine Nummer …" with the buffer ending at "7". I still need to check whether the present validation already refuses negatives.